Messages can carry a child of id 0 that holds raw XML text. When the binary cursor runs with an expanding Policy, that text should be parsed and its elements should appear as ordinary children, so that paths like "/data/system" resolve through it. When the text fails to parse, or names an element the dictionary does not know, the message must stay byte-for-byte as it was. The strict setting should report only the parse failure as an error. None of this is covered by tests, so a regression in expansion or in leaving failed cases untouched would go unnoticed.

The binary cursor tests already cover navigation, edits and copying subtrees, but nothing builds a message with an embedded XML child. As I read it, with `KRABinaryIterator::Policy` at 1 the first call to `firstChild` probably expands such a child into the message itself. I need to check that against the iterator before I fix expectations. I build the fixture with `withEmbedded`: a root with "origin", then an id-0 node of type `BinaryNode::XML` inserted through `insertID`, then "target". A helper walks the children with Policy 0 and reports an id-0 node as "#xml". That lets me see the stored layout rather than what an expanding cursor shows. The expected layout after expansion is origin, target, data, with no "#xml" left. A second cursor under Policy 1 must also reach "/data/system" with `seek`.

For the failure cases I use two inputs: a truncated document, "<data><", and a well-formed one whose element name is not in the dictionary. Under Policy 1 both must let `firstChild` succeed. Under Policy 3, which I take to be the strict bit on top of expansion, the parse failure must give -1. The unknown name must still give 0, because it is a valid document and nothing is wrong with it. In every case I compare `bufferOf` before and after, so a half-done expansion that corrupts or rewrites the buffer fails the test.

Policy is a static, so each test resets it to 0 at the end. The name helper also resets it before it walks. Otherwise the setting leaks into later tests in the same binary, and this matters most inside the loop over both inputs.